When a bare piece is unreadable across a stretch that spans two chunks, the join should ask about each chunk, but its closing note on what the result lacks should name that piece only once. Duplicate entries would mislead users about how much is missing.

EachJoinTellsWhatItsResultLacks runs a table of joins. Each row sets up a fault, builds the join and states what the user should see. The existing bare-piece case arms a FaultyIo read fault on one piece and expects one question and piece 2 in the list of what the result lacks. That case only covers a fault inside a single chunk. It says nothing about a fault that reaches into the next chunk, and that is where the same piece could easily be recorded twice.

I will add a row that faults reads of bare.bin.002 from 250 to 350 on a four-piece bare join. It expects a count of 2, which I take to be one question per chunk, while the lacking list stays {2} and the other fields keep their usual values. The range has to straddle a chunk boundary, so I still need to check the chunk size the fixture uses. If the assembler appends a piece each time a read fails, the list code has to drop duplicates, and that fix belongs in the assembler, not in the test.